The sources, and the test suites most of all, do not follow the project's clang-format style. Enums, lambda arguments, wrapped expressions, brace placement and blank lines between test functions are all laid out by hand, so running the formatter rewrites large parts of many files. Reviews end up mixing real changes with layout noise. The code should be brought fully in line with the formatter, and later runs should change nothing. The hand-aligned data-driven test tables should keep their one-row-per-line layout, because that is how readers scan the cases.

Right now the configurator test file is laid out by hand. The `Setup` enum packs its nine values onto two lines, with the second line wrapped where the author chose. In `resultsAndWhereTheyShow` the call to `startServer` passes `m_certificates`, then a lambda that sets faults and versions on the `ReferenceServer`, then `setup != Setup::NoPrinters` trailing after the lambda's closing brace. The `QJsonObject` for the exception fault sits on one long line, and there is a stray blank line before `resultsAndWhereTheyShow_data`. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The other files need the same treatment. The notification stub's `QJsonArray`, the `printer` declaration in the reference server header, and the `AgentCheck` constructor's empty body all differ from the formatter's output. So do the wrapped translator path in `Application::loadTranslator` and several wrapped calls in the RPC client and its test. They are all layout differences of the same kind. I'll run the formatter across the tree in one go so that a later run is a no-op.

The data functions are the one place where the formatter's output is worse than the hand layout. Each `QTest::newRow(...) << ... << ...` chain is written as one row per line so the columns can be read as a table. The formatter would break these chains at its column limit and realign the `<<` operands, scattering each case over several lines. That would wreck the tabular reading. So I wrap just the `newRow` blocks in `// clang-format off` and `// clang-format on` and let it format everything else. I keep the `addColumn` declarations outside the guard. Putting the whole file, or the whole data functions, under a guard would be simpler but would leave most of the code unformatted again, which defeats the point. I'll also check the test file for other `_data` functions with hand-aligned rows and guard them the same way.

Some edge cases need care inside the guards. The comments between rows, such as the note that nothing listens on port 1 and the remarks about the saved record and the empty version, stay where they are. In one case the comment about port 1 sits just above the `off` marker, which is harmless. The "URL with extras" row is already split over two lines by hand. Inside the guard it keeps that split rather than being rejoined or rewrapped. Each `on` marker has to come before the closing brace of its function, so code after the block is still formatted.

The reflowed lambda has to stay behaviourally identical. The same three fault setups apply: `ListPrinter` throws, `GetServerVersion` throws, and `ListPrinter` stalls. The same version map applies for `Version13` and `Version05`, and the bool is still the third argument to `startServer`. The enum keeps the same values in the same order, so the `Setup` metatype and the test columns that use it do not change. In the other files the changes are whitespace and line breaks only. The conditional chain in `AgentCheck::ensureRunning` is realigned but keeps the same branches and the same strings.

For verification, nothing functional should move. Every test row should keep its name and values, and the suites should pass exactly as before. The thing to pin down is idempotence: running clang-format over the tree after this should produce no changes. That includes the guarded tables, which it must leave alone. Ideally a format check in CI would enforce that from now on, though whether one exists still needs a look.